The plan bench times repaints of the 路线 plan with 1,000,000 stakes, but nothing times the 纵断面图 drawn for the same road and the same stakes. The profile view draws a tick at each stake, and with a million of them a repaint probably costs in proportion to the line's length rather than to what the window shows, most of all when zoomed in. We want the profile view to meet the same goal as the plan: a repaint within 30 ms at any zoom. We also want a benchmark that times it, whole and zoomed, so a slow profile repaint is caught.

Today ProfileView::Draw walks every entry in stakes_ on each repaint. For each one it maps the tick to the screen, skips it if it falls outside the window or lies less than 2 pixels from the last tick drawn, and otherwise draws it. Every skipped stake still costs a screen mapping and a test. With a million stakes, fitted or zoomed in, the loop runs a million times even when a few hundred ticks appear. So the cost follows the size of the line, not the size of the view.

The fix I want is to keep stakes_ sorted by distance and walk only the visible stretch. After SetStakes fills stakes_, I'll stable_sort it by distance_m. In Draw, I'll find the start with lower_bound at the left edge of VisibleWorld(8) and stop past its right edge. After each tick I'll jump ahead by lower_bound: 2 pixels' worth of metres after a drawn tick, 1 pixel after a stake that is off the window above or below. If the jump lands on the same entry, I'll step forward by one so the loop always ends. metresPerPixel comes from the difference of ToScreen(1,0) and ToScreen(0,0), with the divisor clamped away from zero. A denser bucketed index would also work, but a sorted vector with binary search is simpler and needs no new structure. The cost then becomes one search per stake reached, at most one per pixel column. The thinning changes slightly: spacing now counts from each stake reached, including off-window ones, not only from the last drawn tick. That is acceptable at 2 px.

Edge cases: stakes that share a distance (stable_sort keeps their order); a window with no stakes in the visible range (lower_bound returns end or a stake past the right edge, so nothing draws); and very high zoom, where metresPerPixel is tiny and the fallback step keeps the loop moving.

For the bench, BM_ProfileRepaint builds the same LongRoad of 1,000,000 stakes once. It sets a grade point every 2 km, alternating between 100 and 120 m, with vertical curves of R 20,000 m. The first and last points have radius 0. Then it calls SetProfile and SetStakes with 1 m stakes. Each run fits the view to the window, zooms by sending wheel events at the centre, and times render into a 1200×800 image, at Arg 0 and 20. I'll also widen the header comment to mention the profile. What it should pin down is that the zoomed case stays well under 30 ms and is not slower than the whole view.